The link protocol keeps its own kind of translatable phrase, with text, arguments and a literal flag. The program editor names its undo steps with ready-made Qt strings. Verdict wording and undo step names should be built and translated one way, so that core code can name things without Qt and the English stays consistent.

Today protocol::Phrase lives in the protocol header. It holds text, nested args and a literal flag, and has its own english() that fills %1..%9 from the args. translatedPhrase in the Qt layer then calls QCoreApplication::translate under "kovra::LinkOutcome" and handles only one or two args. ProgramDocument, for its part, builds QString step names with tr() and pushes GestureCommands onto a QUndoStack. I want a single shared Phrase type in the model, included from model/phrase.h. The protocol header keeps the name Phrase as an alias of kovra::Phrase, so existing callers still compile, and its comment still ties it to the LinkOutcome context.

With english() moving out of protocol, I drop its definition here. The helpers words() and literal() go through the shared constructors Phrase::words and Phrase::literally, and plainNotice's "%1%2" literal does the same. translatedPhrase becomes a thin call that passes the context name. On the document side, edit() takes a Phrase and records into the new history, and the step names get listed for lupdate with QT_TRANSLATE_NOOP under kovra::ProgramDocument. Tests should pin down that english() output and the translated output, including nested and literal args, stay exactly the same.